The local Velmora node keeps every incoming request in its in-memory log forever. When velmora-localnet runs for a long time while the wallet keeps polling it, that log grows without limit. Long-running nodes need a way to keep only the most recent requests.

Right now LocalNode appends each parsed Request to `log` in handleRequest. Nothing trims it except clearRequests(). Tests read the whole history through requests() and requestCount(), so they want everything kept. The standalone velmora-localnet binary is different: the wallet polls it for as long as it runs, and nobody reads old entries there, so memory keeps growing. I'll add an opt-in cap with 0 meaning unlimited. That keeps the default behaviour, so existing tests are unaffected, and main() can set 1000. Negative input clamps to 0 with qMax.

I'm choosing trimming over a global hard-coded bound because only the long-running process needs it. After each append, if the limit is positive and the log exceeds it, I erase the oldest entries from the front so only the newest remain. A front erase on a QList is cheap enough at this size. A test should set a small limit such as 2, send several requests, and check that only the last ones survive, in order, and that requestCount reflects that.